Today a disk copy can hold a gauge number, in FixedGauges or in a GaugeSave reading row, that is not text. It may be Latin-1 bytes from another program, binary data, or a zero byte followed by other bytes. Such a number would be taken for another number. Copying from that disk should be refused as not a customer database. The refusal should name the disk file and the number by its stored bytes and say what the number reads as. The customer's own database must stay untouched.

The other tests in this change widen the no-text check from the Latin-1 case to a shared set, `testdb::numbersNoText()`, which also covers binary data spelling "G01" and a zero byte before other bytes. They also add reading-row and study tables to the tables checked. The copy-from-disk path is probably one of the openings that check, but nothing in this file pins down its behaviour for either table. I want an AdminFiles test that loops over FixedGauges and GaugeSave and over every `NumberNoText` form. For each pair it rebuilds the disk with `makeCustomerDb` and plants the number with `addNumberNoText` on the FixedGaugeNum column. It then calls `copyFromDisk` with `DiskSource::Plain`.

The test should pin down four things. The outcome kind is `NotCustomerDb`. The description contains the disk's mdb path. It contains "stored as the bytes <hex> (", and it contains `number.said`. And `readAll(db())` equals its value before the loop, so nothing is written to the customer file. Checking by bytes and by the said text, not a generic message, shows which number was at fault. If the copy path does not yet reach the shared check for GaugeSave rows, that code still needs a look.